Today the command-line tool has no way to copy new recordings from the telephone automatically when it is plugged in. Someone who wants that has to type `copy --new` by hand after every plugging.

The only way to pick a telephone is its position in the found list (`--device N`). That does not suit a udev or systemd trigger, which knows the USB place or sysfs path of what was just plugged in.

Wanted:
- An `autocopy` command taking `on [folder]`, `off`, `status`, or `run DEVICE`.
- A `--telephone PLACE` option for list, copy and export, accepting the place the doctor prints or the sysfs path.
- Clear refusals when the options are combined wrongly.

At present the argument parser knows six commands: list, copy, convert, find, export and doctor. `LogsIn` decides which of them connect to a telephone, and that is every command except convert, find and doctor. The only selector is `--device N`, a number counted from 1 over USB telephones and then emulators. `CheckCommand` refuses `--device` and `--pin-file` for commands that do not log in, and it checks how many words each command takes. The message for a missing command lists the six names.

Two needs push on this file. The first is a new command, `autocopy`, which manages automatic copying on plugging. Its own verbs are on, off, status and run. It must not log in on its own behalf: run is started by systemd for a specific device, and it finds the PIN from the keyring or a file, not from `--pin-file`. So `autocopy` joins the `LogsIn` exclusions, gets an entry in `kCommands`, and goes into the missing-command message.

I want its argument rules in one small function, `CheckAutocopy`, rather than another tangle of cases in the switch:
- "on" takes at most one folder, so the word count must be at most 2.
- "off" and "status" take nothing more.
- "run" takes exactly one device word.
- Anything else, including no words at all, gets a single usage line naming all four forms.

The second need is choosing a telephone by where it sits. A udev-triggered run knows the path, not the list index, and a user reading doctor's output sees "1-1.4". So I add `--telephone PLACE` next to `--device`. It is registered with QCommandLineParser and also added to `kWithValue`, the set the first hand-written pass uses to know which option words consume a value. Without the `kWithValue` entry, the pass that finds the command name would probably treat the place as the command. Resolving the place to a number happens elsewhere, in the code that connects, so here I only store the raw bytes in `a.telephone`. I keep the value as bytes for the same reason `--pin-file` does.

The combinations need explicit refusals, and the order of the checks matters:
- `--device` together with `--telephone` is refused first, whatever the command, because the two contradict each other.
- For autocopy, any of `--device`, `--telephone` or `--pin-file` gets a message of its own. It points the user to writing the device after run, and to the man page for the PIN. The generic "doesn't log in" message would mislead here, so this check comes before it.
- `--telephone` on any other non-login command is refused with a note that it applies only to list, copy and export.
- The existing doctor/convert/find branch then stays as it was.

`deviceGiven` comes from `parser.isSet(device)`, because `a.device` defaults to 1 and cannot tell us whether `--device` was typed.

The tests should pin down several things:
- Each autocopy form is accepted: on, on with a folder, off, status, and run with one device.
- Too many words are refused for each, and a bare `autocopy` or an unknown verb gives the usage line.
- autocopy with each of the three telephone options is refused with its specific message.
- `--telephone` is refused on convert, find and doctor.
- `--device` together with `--telephone` is refused even on copy.
- `--telephone 1-1.4` before the command name still lets the command be recognised, which exercises the `kWithValue` entry.
- The value round-trips into `a.telephone` byte for byte.